The C++ sources are formatted by hand, and the result is inconsistent. Some statements that would fit on one line are wrapped early. Some initializers are spaced differently from file to file, and one file has a stray blank line. I want every file to follow one column limit and one set of spacing rules. That way, future changes carry only real edits and no whitespace noise, and reviews stay readable.

In this file, PrepareDirectory splits its IsTrustedDirectory check and throw across two lines. The PortPublication constructor puts its member initializer list on a separate line. PointTo wraps the symlink-or-rename condition after the logical or. Each of these fits within a wider column limit. The other sources have the same problem: StartPublished and List in the simulator driver, the snprintf calls and the gas table in the flow-controller simulator, PortDevicePath and ListSystemSerialPorts, and the timeout helpers. I am not going to re-wrap each spot by hand. I will apply a single formatter configuration with a wider limit across the tree so everything lands in one consistent shape. That configuration also produces `struct stat info {}` with a space before the braces, and it removes the extra blank line before the namespace close.

This is purely layout. Every token, condition, message string and operand order must stay the same, including the order of the mkdir and errno test and the short-circuit between symlink and rename. No behaviour should change. The existing tests should pass untouched, and a build confirms nothing broke. The useful check is to run the formatter again and confirm it reports no further edits, so the style stays pinned from here on.